Menus are coming to the form framework, and forms do not yet take part in them. A shortcut on a menu item, such as Ctrl+S on a form's main or popup menu, does nothing unless the user opens the menu first. Only action lists owned by the form answer shortcuts today. Modal forms also block the rest of the program in their own way: they disable every other window and release capture inline. A popup menu that is open when a dialog appears, or one opened from inside a dialog, needs to follow the same modality rules as every other modal loop. Menu item shortcuts should work while the menus are closed, and modal dialogs should block and restore the rest of the program consistently.

Today TCustomForm::ShowModal does all of its own modality. It sends WM_CANCELMODE to whatever window holds capture and then releases capture. It remembers the active window. It walks EnumWindows to disable every visible, enabled top-level window other than its own. A local TRestore destructor re-enables those windows, clears fsModal and reactivates the previous window. Menus now arrive with their own popup loop, and that loop probably needs the same kind of blocking. Two copies of this logic would drift apart, and they would not know about each other when one modal loop sits inside another. So I am moving all of it into a shared TModalScope in ModalScope.h, built on the form's handle. ShowModal keeps only its own state: a small guard that excludes fsModal on every exit, including exceptions. HandleNeeded has to run before the scope is built, because the scope needs FHandle. The visible/enabled check and the exception stay in front of everything. I still need to confirm that TModalScope does everything the old inline code did: cancel capture, skip the form's own window, re-enable only windows that still exist, and reactivate the previous window.

The second gap is in IsShortCut. It only asks TCustomActionList components. I am adding a second pass over the form's components that asks each TMenu whether it claims the key. TMenu is the base of both main and popup menus, so both are covered. Action lists stay first, so that an action bound to a menu item fires only once.

Tests should cover three things. A menu item's shortcut should fire through the form while no menu is open. A second top-level window should be disabled while ShowModal runs and enabled again afterwards, even if the dialog's handler throws. fsModal should be clear once the dialog returns.